Several test fixtures each carry their own copy of the same few lines that turn a gate descriptor into the call a station command receives. Building that call should live once in the shared driver test fixture, so the copies cannot drift apart and new tests can simply reuse it.

The exchange tests and the command tests each define a protected `Call(TagIoDescriptor*)`. The history fixture builds the same call inline inside its own `Call(address, station)`. Every copy does the same thing: build a `ZqvRequest` with `RequestFor`, zero a `zqv::GateCall`, and fill it with `zqv::MakeGateCall`. `RequestFor` and `Gate` already live in the shared fixture, so the base class is the natural home for this step too. That means this header has to include `commands/exchange.h` for the `zqv` declarations.

I'm calling the base helper `CallFor` rather than `Call`. The history fixture keeps its own two-argument `Call`, and a derived overload with the same name would hide a base `Call`, so a distinct name avoids that. The derived copies get deleted and their call sites switch to `CallFor`. The history `Call` keeps its own `Gate` setup and then delegates. The behaviour should stay identical, so the existing tests should go on passing unchanged, and no new test is needed.